The source has drifted from the project's formatting style, and the legal-consent code shows it clearly. Some lines run past the column limit, such as the atomic write of the consent record and the terminal prompt's output chain. Other lines are wrapped even though they fit, such as the English pointer text. The switch on the dialog answer also spreads its very short cases over several lines each. I want this file, and the code around it, to match what the formatter produces, with no change in behaviour. That keeps format checks quiet and keeps later diffs limited to real edits.

The consent logic itself is fine. The trouble is layout only. In `record_acceptance_blocking`, the `atomic_write_blocking` call with its `dump_indented` argument and the `0644` mode sits on one line that runs too long. In `ensure_eula_accepted_blocking`, each of the three `DialogResult::Kind` cases takes two or three lines, although each holds only one or two short statements. In `pointer_text_en`, the return expression breaks before `"/privacy."` even though the whole concatenation fits. In `ask_in_terminal_blocking`, the `out <<` chain that prints the rule, the Chinese heading and the excerpt is packed onto one overlong line ahead of the `[y/N]` prompt. The likely cause is that these were formatted by hand, or under different settings, from what the formatter now applies.

I'd rather run the formatter over the affected files than fix them by hand. That way the result matches what anyone running it later will get. It also keeps the same rules across the JSON writer, the compressor, the benchmark and the tests that change alongside. Hand-tuning only this file would let it drift again on the next formatter run. So the short cases collapse onto single lines, long calls wrap their last argument, and the stream chain breaks after each newline it prints.

The main risk in a whitespace-only pass is an accidental change in meaning. I'll check that the string literals come out byte-for-byte the same. That covers the joined `"/terms and the privacy policy at "` text, the UTF-8 Chinese heading and prompt, and the log messages. Their widths in the source may count differently from how they display, but the content must not change. In the switch, `accepted` must still record acceptance and then return true, `declined` must still return false, and `unavailable` must still break out to the warning and the fallback recording.

No new tests are needed, because behaviour doesn't change. The existing consent tests, reformatted themselves, should pass untouched. They already pin the exact log lines, such as "EULA accepted (version=1.0, locale=zh)" and the "GUI consent dialog failed (...)" message, along with the terminal answers. If there is a format check, it probably should now pass on these files too.